The DX fault-matrix test filter has no misbehaviour point for the editor. Its header lists entry, open, activation, process, param, program, save and load. There is no way to make the filter crash, hang or misbehave when the host opens its editor. The bridge's editor path is therefore never exercised under fault injection, even though the VST3 fault-matrix plug-in is gaining the same point. The DX filter needs an editor that the host can open in its own window, and a fault hook that fires at that moment. The DX fault matrix can then run an "editor" row like the other points.

Today the fault-matrix filter exposes IMediaParamInfo, IMediaParamsPublished, IStaticFilterPreset and IPersistStream on top of TTestFilter. It offers no property pages, so the bridge's open-editor path has nothing to show for a DX filter. Calling MisbehaveAt("editor") somewhere in the existing filter would miss the point. The moment worth pinning is when the host hands the filter a window and the filter's own UI code runs inside it. For a DirectX filter, that UI is a property page, so the filter has to become an ISpecifyPropertyPages and name a page CLSID.

The page must be creatable through the same class factory. I'll add a second CLSID next to kFaultMatrixClassId, differing only in the last byte. I'll also add a second entry to kFilterClasses and raise kFilterClassCount to 2. The page entry carries a trailing false. That field probably marks the class as something other than a registered filter, but I still need to check how TFilterClass and registration use it. CreateFaultMatrixPage returns the page as IPropertyPage, matching how CreateFaultMatrixFilter returns the filter as IBaseFilter.

The page itself stays minimal. It counts itself in gObjectCount so unloading still works. Its refcount starts at 1, as the factory expects. SetPageSite holds a reference to the site. Activate is where MisbehaveAt("editor") fires, first thing, before any window exists, so every fault kind lands at the moment the editor opens. After that, Activate registers a grey window class once through a function-local static and creates a WS_CHILD window at the given rect under the parent. I use a plain grey class instead of a dialog resource, so the test DLL needs no resources. GetPageInfo allocates the title with CoTaskMemAlloc, because the caller frees it, and gives a fixed 200 by 100 size. Show and Move forward to the window. The rest are trivial: SetObjects and Apply return S_OK, IsPageDirty and TranslateAccelerator return S_FALSE, and Help returns E_NOTIMPL.

There are several edge cases. Activate has to tolerate a null rect and a failed registration by returning E_FAIL, not dereferencing. Deactivate must be idempotent, since Release also calls it before deleting. Release also drops the site so a host that forgets to call SetPageSite(nullptr) does not leak its site. GetPages needs to handle a null CAUUID and an allocation failure without leaving cElems set. QueryInterface on the filter needs a new branch for IID_ISpecifyPropertyPages, placed before falling through to TTestFilter.

The file's header comment gains the editor point, described as the page's Activate when the host opens the editor in its window, so the list of points stays accurate. On the test side, the DX fault-matrix Reach gets an "editor" branch. It opens the editor into a host window that stays alive across rows, and an EditorOpen row runs FaultRow for it. The VST3 matrix gets the same row through a gain view whose attach fires the hook, so both formats cover editor faults alike.

The test should show that each misbehaviour kind, triggered at the editor point, is contained by the bridge the way the other rows are: the host survives and reports the fault. It should also show that without a fault the page activates and a child window appears under the host's window.